Several dialogs each carry their own copy of the code that centres them on the primary screen, with the screen headers included just for that. The delete-profile dialog should position itself through the same shared dialog helper its siblings use, so centring behaves the same everywhere and lives in one place.

Today TDeleteProfileForm's constructor asks QGuiApplication for the primary screen and, if there is one, moves itself so its rect centre sits on the centre of the available geometry. That is why QGuiApplication and QScreen are included here. The email configuration form has the same block, along with its own adjustSize call. Copy-pasted positioning drifts apart, and the project already has a DialogChrome helper that the email form uses for help handling. Adding a centring entry point there and calling DialogChrome::centre(this) from each dialog puts the logic in one spot. It is cheaper than factoring a base dialog class, which would reshape every form's inheritance.

Once this form calls the helper, it needs the DialogChrome header, and the two screen includes go away. The null-screen guard must live inside the helper, and so, probably, must the sizing step, since the email form loses its explicit adjustSize. Whether this dialog ends up sized before it is centred still needs checking. A test should open the dialog, confirm it is centred on the available screen area, and confirm nothing crashes when no primary screen exists.